The golden tests for the crediting file compare the writer's output against hand-built records, but they never check that the file verifier accepts that same output. The writer and the verifier could drift apart without any test failing. Each golden file should also pass verification, so both sides are shown to agree on one format.

Today the golden tests EveryCategoryInRecordOrder and PayrollSystemDataWithTwoCreditingDates write a file and check it with expectSameRecords against fileByHand output, plus the hash total in the first test. Nothing runs the verifier from crediting/CreditingVerifier.h on a file we know is correct. I want each of these tests to call verifyCreditingFile on result.path with "739146" and expect ok(). That value probably matches what the fixture writes with, but I still need to confirm that. This test file needs the include for the verifier. Checking against the golden output is better than writing separate verifier fixtures, because the hand-built bytes already pin the format.

Nearby code is changing too. The writer now takes a vector of pointers in record order from inRecordOrder instead of sorting the lines in place. The verifier's checkFields builds its location text only when it reports a problem. The verifier should not change the file, and calling it again on the same path should still return ok. The first test calls it twice to pin this down.